On the statistics screen, the labels under the plots and the marker names inside the level histogram overlap when a panel is narrow or when a translation is longer than the English text. The result is an unreadable jumble of coloured words. This affects the "best of the day / average of the day / up to level N" line under recent games and the first and last level labels under the histogram and the answer times plot. It also affects the "median" and "best" names when the two levels lie close together. Every label that is drawn should be readable and clear of the others, even if that means some are smaller or left out.

Today the foot lines are placed with no regard for the room they have. DrawRecentGames sets the text to size * 0.85. It draws "best of the day" at plot.x, then "average of the day" at plot.x plus the width of the first label and two spaces, then right-aligns "up to level %1" at the plot's right end. Nothing checks that these fit within plot.w. In a narrow panel, or with a long translation, the average label runs under the right-hand one, or the first label already spills past the plot. DrawLevels and DrawAnswerTimes have the same weakness with Level(1) on the left and the last level on the right. DrawLevelMarker places the median name to the left of its line and the best name to the right, each clamped into the plot. When the two levels are close, or the names are wide, the clamping pushes them onto each other.

I want one small rule for every foot line: labels fill from the left, one label sits at the right end, and a label that would run into what is already there is not drawn. I'll put this in a small helper, FootLine, that holds the graphics, the plot box, the baseline and the width used so far. Left skips a label if used + w exceeds plot.w, and otherwise draws it and advances by the label's width with two trailing spaces. Right skips its label if plot.w - w is less than used. Each call sets its own colour, so the callers lose their scattered SetForeColor calls.

I could shrink the whole line until everything fits, as the about screen now does with its paragraphs. The trouble is that three labels in a tight panel would all drop towards size 6 and be hard to read. So I only shrink for the first item. FitFootSize sets the wished size and, if "best of the day" alone is wider than the plot, takes the largest size that fits it, with 6 as the floor. The later labels then keep that size or are dropped. The level labels under the histogram and answer times stay at size * 0.85 and rely on dropping alone. If even size 6 cannot fit the first label, Left skips it too, and the labels after it are still drawn only where they fit, which beats overprinting. The baseline is computed after the size is chosen, so TextAscent matches the drawn text.

For the markers, DrawLevelMarker should return the span its name occupies and accept a span to avoid. It still draws the marker line. It places the name as before, but skips drawing it if the name would overlap the taken span, and returns an empty span in that case. The median goes first and its span is passed to the best marker, so the best name gives way. The default span of 0 to 0 should never collide, since lx is clamped to at least plot.x. That holds as long as plot.x is not negative, which is probably the case.

The "up to" label at the top right of the answer times plot keeps its current placement. I'll leave it alone here.

Tests should draw the statistics panels into a narrow recording and check three things. No two drawn foot texts overlap horizontally, and none extends past the plot's right edge. A long first label shrinks the text size below size * 0.85. When the median and best levels nearly coincide, only the median name is drawn. A wide panel should still show every label exactly as before.